The done window's title strip sets its own deep-blue colour value. The main window defines the same blue separately for its queue frame and texts. These two can drift apart when someone edits one of them. The wanted outcome is that the strip and the main window always draw the one shared blue, defined in a single place.

Right now this file has a local constant, kTitleStripBackground, holding ColorRef(0, 96, 192). It uses it only when colouring 标签1, the title strip, with black text on that blue. The main window has its own kDeepBlue with the identical value. The match is only by coincidence. A later tweak to either would leave the two windows mismatched, and nothing would flag it.

The colour-helper header already defines ColorRef and ColorFromRef. I'll move the deep blue there as a shared inline constexpr, with a comment saying who uses it. The main window will drop its local copy, and the strip will use the shared name. I'll remove the local constant here rather than alias it, so only one definition is left. I should check that this file includes that header, which it probably does since it already calls ColorRef. The rendered colour stays exactly the same. A test could assert that the strip's background equals the shared constant.